Make the code-fetch seam address a region by offsets. Today a board that reports a fetch region has to hand the CPU cores a pointer biased by the region's linear address, so that p[a] is the byte at linear a. That pointer can point far outside any host buffer. Region answers should instead point at the region's first byte, and code fetching must return the same bytes as before.

Both cores cache a fetch_base with a trusted linear range. In the NEC core that range is fetch_first..fetch_first + fetch_span. Every fast path indexes the cached pointer by the absolute linear address: fetch8, fetch16, fetch_slow, and the run_steps check that all bytes of an instruction lie in the range. The i386 fetch byte, word and dword helpers and i386_fetch_slow do the same. So a region whose host buffer holds the guest bytes from linear first onward must be reported as buffer minus first. That biased value lies outside the buffer. Forming it is undefined pointer arithmetic, and sanitizers can flag it. Boards should return the region's first byte, and the cores should index by o = a - fetch_first.

Each core has one subtraction per fetch already, so I keep o and reuse it for both the bounds test and the index instead of recomputing. That keeps the hot path as cheap as it is now. The NEC core also has the older get_fetch_base callback, whose answer stays p[a] (byte at a). I don't want to break boards that use it, so in set_fetch_base I add first to that pointer when get_fetch_region is unset. After that, fetch_base means the same thing on both paths. That answer is still biased as the board gives it, but the core only ever indexes it within the trusted page. The header comments on nec_state and on i386_fetch_region need to describe the new convention, and every board's region callback has to return unbiased pointers. Those callbacks still need a look. For a test I'd place a code region at a nonzero linear base and check these cases:
- bytes at first and at the last trusted byte;
- a fetch16 whose second byte falls just past the range;
- the run_steps fast path near the span end and with ip near 0xFFF9;
- refetch through fetch_slow after crossing the range;
- the i386 word and dword fetches at a region's end.